The expected-prompt table in the StationNumberChecks test has ragged trailing comments. The "40" comment sits one column past the "64" comment, and the "5" comment is padded out to no clear column. The file should match the project's formatter style so format checks and future reformatting leave it alone. Test behaviour must not change.

The `cases` table pairs each `number` string with an expected `box` id: 2707, `AFX_IDP_PARSE_INT_RANGE`, `AFX_IDP_PARSE_INT` or 2702. Only three rows carry comments. The comments on "40" and "64" are consecutive, so a formatter in the usual clang-format style aligns them to one column. The "40" comment is one space further right than that column. The "5" row is separated from them by three uncommented rows, so it forms its own group and should take the standard two spaces after the comma. Instead it is padded out to the same column as the "40" comment. That mismatch is probably why running the formatter would rewrite these lines.

I will move the "40" comment back to the "64" comment's column and give the "5" comment two spaces. I could instead pad every row to one column or wrap the table in a format-off region, but both fight the tool and need upkeep. Only whitespace changes. The strings, box ids and comment text stay the same, so no new test is needed. The existing loop with `SCOPED_TRACE` should pass as before, and the formatter should then report nothing for this file.